Screen reader users hear bare numbers in the session list's metadata line. The message count, for example, is read as just "12345", because the speech bubble symbol beside it is what tells a sighted user it counts messages. The file-reference count and the token figure have the same problem. Each of these should be read with its meaning: "12345 messages", "2 files", and the token value followed by "Token count". The shown text should stay as it is.

Today `sessionRowPresentation` fills `row.metadata` with `RowLabel`s. Each label pairs an SF-style symbol with a text: `QString::number(session.messageCount)` beside "text.bubble", the reference count beside "doc.text.magnifyingglass", and `tokenDisplayDescription` beside "chart.bar". `shownTexts` passes each label's `text` straight through. Nothing in that path carries the symbol's meaning, so the announced string is a bare figure. The token label's tooltip helps only on hover.

I don't want to change `text` itself, because the visible row should stay compact. Instead, `RowLabel` gets an optional `spoken` string that is empty by default, and `shownTexts` uses it when it is set and falls back to `text` otherwise. The message and file counts go through `L10n::counted` with singular and plural forms, so "1 message" and "2 files" follow the language. The token label becomes "%1 (%2)" with the localized "Token count", so it reads as "Unavailable (Token count)". The model label keeps reading its own text; "gpt-5" needs no gloss. Because `RowLabel` has a defaulted `operator==`, the new field joins equality. Any code comparing rows or labels, or building them with brace initializers, still needs a look, but the field is last, so positional initializers stay valid. Whatever actually feeds the accessibility layer probably has to read `spoken` as well, and that needs checking beyond `shownTexts`.

A test on the global search row should check that `shownTexts` contains "12345 messages", "gpt-5", "2 files" and "Unavailable (Token count)", and that the existing `text` and `toolTip` assertions still hold.